The latency benchmark ignores QTest::qWaitFor timeouts. If the page never answers an evaluate call, it quietly hands back an empty result. A round's failure shows up only indirectly, through zeroed timestamps. Timeouts should be detected and reported plainly, so the measured numbers can be trusted.

Right now evaluate runs the script and waits up to 10000 ms for the callback. It throws away the boolean that QTest::qWaitFor returns, so on a timeout it returns whatever result still holds, probably an invalid QVariant. Callers then read that as 0 with toDouble, and a hung page looks like a real value. The round loop also drops the return value of its 30000 ms wait. It guesses at the outcome afterwards by checking whether shownAt and exitedAt are still zero. That is indirect and depends on zero never being a real timestamp.

I'll make evaluate fail with qFatal("the page did not answer") when the wait times out. The round loop will keep the wait's result in a const bool finished and test that in place of the two zero checks. The exit code and changedAt < start checks stay as they are. Using the wait's own result states what really went wrong and stops relying on sentinel values.